The M4A planning code and the shared-image-encode check test the codec and bit-rate mode against bare numbers: 41 and 42 for the HE-AAC variants, 43 for ALAC, and 1 and 4 for the constant and variable bit-rate modes. Nobody reading these conditions can tell what the numbers mean, and two files each carry their own copy of them. The codes should be spelled by name, from one place that matches the stored M4A settings. The "does this change the audio" test on effects is written out twice and should have one home. Behaviour must stay exactly as it is.

Right now `planM4a` branches on `o.codec == 42` when it forces two channels for parametric stereo. It checks `o.codec == 43` to pick ALAC and to label the channel choice, and it checks 41 or 42 to add the "HE-AAC v1/v2 is not available, encoded as AAC-LC" note. It also compares `o.bitRateMode` with 4 for variable bit rate and with 1 to add the note that constant bit rate is not available. `SharedImageEncodes::suits` repeats the 43 and 4 checks. These numbers are the codes stored in the M4A settings record, so the record's header is the right place for names like `kTQM4ACodecALAC`, `kTQM4ACodecAACHEv1`/`v2` and `kTQM4ABitRateVariable`/`Constant`. I need to confirm those constants exist there with exactly these values, or add them. I'll include that header wherever the comparisons live.

I could write a local enum in this file instead. That would just make a third copy of the meaning, though. The record is where the codes come from, so they should be named there. I also considered converting `M4aOptions::codec` to a typed enum, but that would ripple through parsing and the other code that reads the options. Named integer constants keep the field and every comparison as they are and only make them readable.

The effects test has the same duplication. `Transcoder` has a file-local `changesAudio(const EffectsSettings&)`, and `suits` spells out the same five conditions by hand: normalization not Off, fade-in, fade-out, duration limit, and trim silence. I'll make it a member, `EffectsSettings::changesAudio()`, with a header comment saying what it means. Then I'll switch `run`, `cutsSharedEncode` and `suits` over to it and remove the local helper. The one thing to get right is the comparisons. The old helper used `> 0` for the millisecond fields, while `suits` used `== 0`. These agree only if negative values never arrive, and `validate` appears to reject a negative duration. I'll use `> 0` to match the transcoder, and check that `validate` really rejects negative fades as well.

Nothing about behaviour should move. A test should confirm that each constant equals its old literal. It should confirm that the plans for AAC-LC, HE-AAC v1/v2 and ALAC still have the same codec, channels and notes. It should check that variable and constant modes give the same quality and notes as before. It should also show that `suits` and `cutsSharedEncode` accept and reject the same effect combinations as before.